The tray-process tests and the installation wizard test skip themselves whenever the host has no default route. That means they never run on offline build machines, and on machines that are online they depend on whatever network the host happens to have. These tests should run on every machine, online or not, and get the same result everywhere. Each test's machine should count as online by itself, and the host's network and its NetworkManager should play no part. The pkexec elevation test should likewise run all of its cases whoever runs it.

Right now the tray test's setUp links the host's /proc and /sys into the private system root. It relies on the host actually being online, so noUsersTray and alertWizardAndQuit call hasDefaultRoute and skip with "offline (no default route)" when there is no route. The installation test does the same thing in InstalledMachine's constructor, and wizardListsBrimlet guards on it too. So the behaviour we want to check depends on the build host's network. Offline CI never exercises it. An online host with a running NetworkManager could also decide the answer through the system bus, whatever the files say.

Since the updater already reads routes and interfaces below the system root, I can have the private machine carry a network of its own. I'll give PrivateMachine a makeOnline(env) that writes sys/proc/net/route with a default route on eth0, plus eth0's operstate "up", type and flags under sys/sys/class/net. It will also point DBUS_SYSTEM_BUS_ADDRESS in the environment at a socket path under run/ that nothing listens on, so the host's NetworkManager cannot answer. It returns false if any file write fails, and the callers wrap it in QVERIFY. Faking the files is better than keeping the skip or symlinking the host's tree: the result becomes deterministic and the tests never skip.

InstalledMachine still symlinks the host's /proc and /sys for its other tests, so it gets a Network choice. Host stays the default, and Own skips the symlinks so makeOnline can write real files there. wizardListsBrimlet uses Own, and it must call makeOnline on the env it hands to the wizard. Once all the skips are gone, the DefaultRoute.h includes can go. In the same pass I'll make the pkexec requestingUser test data-driven, with injected real and effective users. That way every case runs no matter who runs the test, and the unistd include is dropped.